The orientation memory for printed reports (which orientation each report title was last printed in) and the code around it still use a naming style foreign to the rest of our Qt code. Types carry a "T" prefix, and methods and fields are capitalised: Load, Lookup, Store, Entries, Title. The same goes for the settings, registry-file, encoding helpers and the orientation editor. Mixing two conventions makes the code harder to read and search. I want everything renamed to the usual Qt style, with descriptive type names and lower-camel-case members, and with no change at all in behaviour.

Today the orientation tests work with a list type called TLstList. It has Load, Save, Lookup, Store, Remove, SetOrientation, Count and Entries. The entries are TOrient records with Title and Orientation fields, and the report header they are matched against is a TLstObj with a Title field. Around that sit free helpers with capitalised names: UnicodeToCp1250, Cp1250ToUnicode, TOrientName, OpenSettings and StoredTextToCp1250. The settings object exposes ReadSection, ReadString and ReadInteger. The hive path comes from TMvRegIni::hivePath, and the product key is set through Morvane().ProductKey. None of this is wrong in behaviour. It just reads unlike the Qt code it lives beside, and names like TLstList or TLstObj say little about what they hold.

I will rename rather than add aliases. Typedefs or forwarding methods would let old and new names live side by side, but then the codebase would carry two vocabularies indefinitely, and the point is to have one. The list becomes OrientationMemory, since it remembers a choice per title. The entry becomes Orientation, the header becomes ReportHeader, and TOrientName becomes orientationName. Every method and field drops to lower camel case. The helpers follow the same pattern: cp1250ToUnicode, openSettings, readSection, RegistryIni::hivePath and productKeys().productKey. A struct named Orientation with a field named orientation is fine in C++, because the two differ in case and live in different scopes.

This is a project-wide change and cannot stop at one file. The implementation of the list needs the same renames in compareTitles, sort, indexOf, load and save, and in the parseDecimal call inside codeFromText. The editor test depends on TFormLstEdit and its MyTree member, on TComboEditLink::MinEditorWidth, and on TAppSettings. Those become OrientationEditor with a tree member, OrientationDelegate::kMinEditorWidth, and AppSettings. The settings test follows too, including loadSettings and the lower-case fields. There I will also give the test slot settingsConstants a clearer name, constantsFromFile. Headers and any other callers probably need the same sweep, and I still need to look for uses outside the tests, such as the print path that consults the list.

The risk in a rename like this is silently changing behaviour while touching every line. So I will keep logic untouched. The collator comparison, the case-insensitive but accent-sensitive lookup and the 255 default for unknown or unusable values all stay as they are. So do the in-place section update in save, and the fallback to an integer read when a value is not text. The stable sort keeps its lambda and only gets reformatted to fit the longer type name.

Edge cases the tests already cover must keep passing unchanged. Titles that differ only in letter case are one entry, while a title that differs only in accents is a separate entry. Store on an unknown title adds nothing. Non-numeric and negative values load as 255 and show as "??". The list sorts in Czech order, with Č after C and CH after H. Out-of-range indexes are ignored by remove and setOrientation. A removed title comes back with the new spelling. Saving an empty list empties the section. Bytes that Windows-1250 leaves undefined survive a save and reload.

For testing, the existing suites are the pin. Every expected value, string and count should stay exactly as it is now, and only identifiers should move. If any assertion needs a different literal to pass, that signals a behaviour change slipped in, and I should back it out rather than adjust the test.